The status box that appears during a download to the board has three problems. When the operation gives no caption, the title bar shows the program's file name instead of the IDE's title. When the box first appears, it is only an empty frame until the first block of the transfer has gone, which can take a noticeable time. And a progress line such as "Sending Program: 0/3200", sized to fit exactly, can wrap inside its label so that its second half is cut off below. The box should carry the IDE's caption, be fully drawn the moment it appears, and show the whole line from the first paint.

Today TQtStatusBox::SetTitle passes whatever string it gets straight to setWindowTitle. An empty string therefore reaches the desktop, which fills the title bar with the executable's name. The fix belongs in SetTitle itself. When the converted caption is empty and the form has a parent, I take the title of the parent's top-level window. If there is no parent, the empty title stays as it is, because there is nothing better to use. I prefer this to changing every caller of ShowStatusBox, since "no caption" is a legitimate thing for an operation to pass.

Show currently only calls show() and returns. The operation then goes straight into its blocking first block, and no event is processed until the next pump. On a window server the form cannot be painted until the server has mapped it, so the user sees an empty frame. I will polish the form, show it, and flush its pending LayoutRequest so the geometry is settled. Then I wait, in short steps, until windowHandle()->isExposed() is true, and finally call repaint() so the drawing happens synchronously. The wait runs a local QEventLoop with ExcludeUserInputEvents, quit by a single-shot timer each step. That way clicks and keys on other windows are not delivered while the box is coming up. A plain processEvents loop would let input through, and an unbounded wait could hang on a server that never exposes the window. So I cap the wait at a fixed total (kExposeWaitMs) and step at kExposeStepMs. Because the nested loop can run deletions, each check tests m_form again before using it.

MeasureText reads lblMessage->font() before the form has been polished. The style has not applied its font yet, so the measurement can differ from what the label actually draws with. An ensurePolished() call before building the QFontMetrics fixes that.

SetMessageLabel sets the geometry first and the text second, trusting the caller's width. A line measured to fit exactly can still wrap in QLabel's own layout, because of rounding and margins. The second line then lies outside the label's height and is clipped. I set the text first, using left-aligned, vertically centred alignment. I then check heightForWidth(width) against the given height. If the text would overflow, the label takes the whole width of lblPanel with centred alignment. Its height becomes what the text needs at that width, but never less than the requested height and never more than the panel. It is then centred vertically in the panel. Clamping to the panel keeps the label inside it even for a text that cannot fit at all. Setting the alignment explicitly on every call matters because the form is reused, and a centred alignment from an earlier line must not stick.

The existing key test assumed Cancel has no focus after Show. Now that Show actually maps and draws an active box, Cancel may take focus, so that test should clear the focus explicitly before checking.

A new test should show the box with an empty caption after Main().UpdateTitle(). It should expect the form's title to equal the main window's title, and the window handle to exist and be exposed right after ShowStatusBox. For several progress lines, including a single character, it should check that the label's text is the line, that heightForWidth(width) is no more than the label's height, and that the label geometry lies inside lblPanel. A screenshot run under a real X server would also cover real fonts.